When standard output or standard error is a non-blocking descriptor, for example a pipe that another program set up, a full buffer makes our writes fail with EAGAIN, and output is lost or reported as an error. The writes should wait for room instead, as they would on a blocking descriptor.

WriteAllRaw loops over write(). It retries only on EINTR and gives up on any other failure, including EAGAIN or EWOULDBLOCK. The file-write path in the OS layer does the same: on EAGAIN it records the partial count and goes to FailTransfer. Our own descriptors are blocking, so the problem only appears when we inherit a descriptor that another process made non-blocking and the reader falls behind. Clearing O_NONBLOCK is one fix, but the file description is shared with that other program and changing its flags changes its behaviour too. Spinning on write would burn CPU. So on EAGAIN I poll for POLLOUT with no timeout, retry on EINTR, and then go back to writing.

I'm adding a small helper next to WriteAllRaw and declaring it in the header so the file-write loop can call it as well. The helper returns false when poll fails for a reason other than EINTR, or when revents has POLLNVAL. The caller then falls back to its usual failure path instead of looping forever. POLLERR and POLLHUP count as writable, so the next write reports the real error. A test should pass a non-blocking pipe that another process reads slowly as standard error, and check that all the output arrives.